The printer discovery search keeps its bookkeeping in process-wide globals: the device count, the slot cursor, the request sequence bytes and the pending-send count. The fuzz harnesses reset those globals before every input and read them directly to check the table and the cleanup. Two searches cannot hold separate state, and nothing shows who owns what. I want each search to carry its own table counters, and the caller to own the request sequence state so it can carry over between searches. A search should report what it listed when it ends. The harnesses should test through that, with no global reset.

Today `RunScenario` begins with `ResetDiscoveryStateForTesting()`. When an input asks for preset sequences, it writes straight into `g_discoveryRequest[1]`, `g_serialNumberRequest[1]`, `g_macAddressRequest[1]` and `g_pendingSends`. It hands a raw `new SearchContext{}` to `SpecifiedSearchThread` or `BroadcastSearchThread`, and the thread frees it. `CheckTable` bounds `g_deviceCount` and `g_slotCursor` to 0..`kDeviceSlotCount` even when there is no context. It also uses `g_deviceCount` to decide which slots must be all zero. Once the search ends, the harness asserts that both globals are back to 0. The destination-table check in the other harness follows the same pattern.

The root issue is that the search's state is not attached to the search. I am moving the counters onto `SearchContext` as `deviceCount` and `slotCursor`. The sequence bytes and pending count go into a `RequestState` that the caller owns and points to from `context->requests`, because they have to survive from one search to the next. Keeping the globals and relying on the reset helper would work for a single-threaded fuzzer, but it would keep the hidden coupling the reset exists to paper over. The thread functions will take a `std::unique_ptr<SearchContext>`, so handing ownership over is explicit. They will return a `SearchOutcome`, so the caller learns the result without reading globals.

In the harness, `CheckTable` now checks the bounds only once it has a context, reading `context->deviceCount` and `context->slotCursor`. The unused-slot rule keys off `context->deviceCount`. The end check "counters back to 0" no longer has anything to read, because the context is gone by then. I am replacing it with `outcome.devicesListed <= list.ItemCount()`, which ties the reported count to the rows actually in the list. `startSequence` is now taken from `requests`, so the later send-record checks keep comparing against the bytes the search started with. The destination-table harness gets a local `RequestState` and drops the `g_deviceCount == 0` part of its clean-end check.

Some edge cases need care. The `CheckingNetwork::context` pointer is set from `context.get()` before the unique_ptr is moved into the thread. It stays valid until the search frees the context after its last socket and list call, and I clear it right after the call returns. The `CheckingSocket` destructor still runs `CheckTable(m_context, false)` when the search closes its socket. That relies on the context outliving the socket, which is what the comment there says; I should confirm the thread's ordering. A fresh `RequestState` has to start with the same values the reset helper used to set. I still need to check its default initialisers against that.

While I am in the wrappers, `CheckingSocket` forwards `EnableBroadcast` and `CheckingNetwork` forwards `Shutdown` by hand, and each holds its own `m_inner`. I am basing them on the forwarding classes from `platform/forwarding_socket.h` instead. They then override only the calls they check and call the base for the rest. That keeps the checks readable and drops the duplicated member. Any other harness that still calls `ResetDiscoveryStateForTesting` or touches the old globals will need the same treatment, probably with a search across the tests.

A test should pin down several things. The per-context counters stay within 0..20 before and after every socket operation. Slots at or past `deviceCount` are fully zero while replies are collected. Preset sequence bytes in `RequestState` are the ones the first requests carry. The reported devices never exceed the listed rows. Retrieve ends enabled, and every socket ends closed.